The OneDrive handler tests have grown long and repetitive. Every test signs in by hand, and every route is wrapped in its own helper. The stop-scan behaviour has a separate test that repeats the failed-page setup almost exactly, and the no-client sign-in check is split off from the other sign-in outcomes. Reading the file takes longer than the behaviour deserves. I want a compact suite that covers the same behaviour: sign-in reporting, paging and caching, incomplete walks, date and record parsing, and delete/restore outcomes. Each scan should also be checked to complete exactly once.

Today each fixture test but one starts with a call to `signIn()`. Scans go through a `scan(folders)` helper that only waits for the completion counter to rise. Routes are registered through `serve`, which wraps each answer in a check on `server.isAuthorized` and returns 401 otherwise. The JSON builders take a separate name and id and spell every key with `QStringLiteral`. The result is bulk rather than coverage. `FailedPagesEndTheWalkAsIncomplete` and `StopEndsTheWalkBeforeTheNextPage` both build a root node, route the root children, scan, and check `isAllFilesFetched`. Only the response and whether `isAbortScanning` is flipped differ between them.

I start by moving sign-in into `SetUp`, after the browser opener is wired, so every test begins signed in. The sign-in test can then assert directly on the first request's query (`prompt=select_account`, scope containing `offline_access`). It then signs out and re-signs with `declineNextSignIn`. The bare, client-less handler fits at the end of that same test. Since the fixture's delegate has already seen one dismissal, the expectation becomes two dismissals and one alert shown.

For scans, I replace the folder-list helper with one that builds the root node, scans it, and asserts that completions rose by exactly one. That "exactly one" is the stricter property I care about for failed and aborted walks, because a walk must not report completion twice. The paging test sets `isIncludeSubFolders = false` on the node from `makeRootFolderNode()` before the helper calls it again. That only works if the handler hands back the same root object. The failure loop resetting `rootFolderObj` suggests it does, but I should confirm that when I run it. I stop clearing `delegate.files` between scans and instead compare the tail after the first two entries. The tail should be the subfolder-inclusive listing followed by the cached rescan, with the request log unchanged across that rescan.

The failure table absorbs the stop case by giving each row a prebuilt `FakeHttpResponse` and a stop flag. The route handler sets `isAbortScanning` from that flag and returns the answer. After the loop, I check that the next-page path was never requested. That covers both the foreign next-link row and the stop row. Only the "401" row should clear `isAuthenticateForScan` and show one alert.

Dropping `serve` means routes answer without checking the token. The unauthorized path stays covered by the explicit 401 row, and the OAuth flow is still exercised in `SetUp`, so I accept that. `page` now returns the HTTP response directly, and `item` uses the name as the id and derives the hash from it.

For the record test, I compare both date forms against one epoch value, 1709288430, rather than ISO text. I assert that "March 1st" fails to parse. For the hash-less record I keep the missing md5 and the folder path. For deletes I keep 204 and 404 as removed and 200 and 500 as not removed, and attach the status to the failure message. Restore gets a null record and must still call back with false. All of this should keep pinning the same behaviour with less noise.